Writing a row of many text fields into a recordset whose text pool is large is slow. Each value is set one at a time, and each text look-up stalls on memory in turn. Callers that fill several fields of one row need a way to write them together, so those waits overlap. The results must stay exactly as individual writes give, and a bad field must be refused before anything is written.

Today RecordSet::SetValue writes one field, and a text value is interned in the column's pool. In a pool much larger than the cache, each Intern waits first for its hash slot and then for the text that slot names. Code like ValorizzaOMSLavorazSetup writes up to seven fields for each of six categories, so these misses come one after another. I'll add a batch entry that takes field/value pairs. It checks every field index first and throws as SetValue does for one out of range, so nothing is half-written. Then it runs a prefetch pass for stage 0 over all values, then one for stage 1, then plain SetValue calls in order. Reusing SetValue keeps the field rules and edit start identical. A field given twice ends with the last value.

The header needs <span> and a small FieldValue struct. Column gets a do-nothing Prefetch hook that VariantColumn overrides for text values. The test should compare a batch-filled recordset cell by cell against one filled singly, over enough rows to grow the pool. It should also check that a duplicated field keeps the later value, and that a bad index throws while the earlier valid field stays unwritten.